The text-screen model, the renderer and the CP437 table sit under the platform layer, beside the console device. That is misleading. These pieces are plain, testable terminal logic with no tie to the host, while the platform code is the part that talks to the real console. They should move into their own terminal area with their own namespace, leaving platform for host-facing code. Every test, benchmark and fuzzer that uses the screen model should keep building and behave exactly as before under the new names.

This test file, which checks how the editor's choice lists and the UDC box draw, reaches into the screen model through platform names. It includes platform/text_screen.h and brings in platform::MakeAttribute and platform::TextScreen. Its helpers BackdropWithCleared and Blanks, and the cell loop in UdcBoxPromptAndFieldWhereTheyBelong, loop over platform::kScreenHeight and platform::kScreenWidth. Once the screen model lives in the term namespace under term/, all of these have to follow it.

The move is a pure rename. I keep platform/console.h as it is, because the console device stays a platform concern; the other tests still derive from platform::ConsoleDevice. I do not leave aliases or forwarding headers in platform. They would blur the boundary the split is meant to draw, and the project probably has few enough callers to fix them all at once. The same edit goes into the values-table tests, the rendering benchmark and the renderer fuzzer. In the fuzzer a local TerminalModel is called term, which sits next to the term:: qualifier. Since term:: names a namespace, lookup should still resolve, but that spot is worth a careful look.

No behaviour changes here, so I add no new tests. The existing ones are the check: they must compile against the new headers and pass with identical screen grids. One detail must stay exact. Blanks still writes 80 spaces per row, a literal rather than kScreenWidth, so the expected text matches only while the width stays 80. I also need to look over the build files so they list the moved sources under their new directory.